The main lesson window has several faults. When two catalogue entries share a title, for example "第一课" under both 语文 and 数学, picking either tree item and pressing Play can start the wrong lesson. Enter pressed while a button has the focus can click that button, yet this window is meant to ignore Enter and Esc. The window does not appear until the catalogue has finished loading, so the user sees nothing in the meantime. The playback-timer test also waits on a real timer, which makes it slow and fragile. All of this should be fixed, and the tests should prove it.

Today each tree item keeps the raw bytes of its title under kTextBytesRole, and a selection is resolved through ItemText. That lookup cannot tell two lessons apart when their titles are byte-for-byte equal, so the row that gets played depends on the first match. The fix is to give each lesson-level item the entry-table row it was built from and to resolve by that row. I want a test that builds exactly this case: a temporary content directory whose lesson_list.xml holds two subjects, each with a lesson called "第一课", served by a test::ServerProcess. I select the items in reverse order and check that playRequested carries row 1 and then row 0, and that no message is shown.

The close test only sent Esc and Return to the tree and Esc and Enter to the form. On its own, that says nothing about buttons. A QPushButton inside a QDialog can become auto-default and swallow Enter, which is the hole here. Create will switch autoDefault and default off for every button in the row. The test should then assert that no QPushButton is default, send Esc, Return and keypad Enter to the tree, the auto-next box, the pause button and the form itself, and expect zero clicks on every button. It should also expect that the pause button still reads "暂停" and that no message appeared. I clear the tree's current item first so that Enter on the tree has nothing to play. That matters because the key map now treats Enter on the tree as Play.

Playback is moving out of the form into its own class behind a PlaybackView, and the form will take an optional timer. That lets the test inject a fake and drive it directly: start it, check that it is active with a 1000 ms period, fire one tick, reload the catalogue, and check that it stopped. This replaces the QSignalSpy wait of up to 3000 ms. The hidden close button test can now also check that closing stops the timer. The calls become m_form->Playback()->StartTimer() and IsTimerRunning(). The form's SetUp and TearDown, Item, the message capture and the InnerWidget helper move into a shared test::LessonWindowTest, probably so the playback tests can reuse them. This fixture keeps only At, the mouse helpers and a QTemporaryDir.

For the loading window, I construct a second lesson_form and install an event filter that records every WindowTitleChange together with whether the window is visible and exposed at that moment. Among the recorded titles I expect "正在读取课程列表......" while the window is exposed. The last recorded title should be "主窗口", and the entry count should match SampleLessonCount().

The button-row test leaned on a ButtonRow accessor, which only checks that the window agrees with itself. Instead I find the seven controls by their text, including "自动播放下一课程", and add the first QSlider and the first QGroupBox. I assert nine non-null controls and snapshot the visibility of every other direct child. Then I toggle the row false, true, false. The nine controls should follow each call, every other direct child should keep its recorded state, and the close button should stay hidden.

One edge needs care: matching by the text property could catch more than one widget. The size assertion of nine guards against that. I also drop the lesson-item selection check from the expand test and keep that test focused on subjects expanding without ever collapsing.